Reading a date-time text into a virtual DBF field drops the fractional seconds. A value such as "2024-01-15 10:30:45.123" comes back as a whole second, so the milliseconds stored in the text are lost. Readings should keep fractional seconds to the millisecond and drop any further digits, so that sub-second precision survives.

Today ReadVirtualDateTime for dtDateTime returns the same value for "10:30:45.123" and "10:30:45.1234567Z" as for plain 10:30:45, and the test pins that loss down with EXPECT_EQ. In the shared reader, ReadBothWays calls ParseDateTimeText, which hands back a fraction through an out parameter, but the result is returned without it on both the ISO path and the settings-format path. I'll fold the fraction in at the millisecond on both paths, only when parsing succeeded, and only for types that carry a time. A date reading stays a whole day. Before 1899-12-30 the day part is negative, so the added time has to move away from zero.

For this test, the expected value becomes the whole-second stamp plus 123/86400000. Digits past the third are cut off, not rounded, so the seven-digit "Z" text reads the same as ".123". A millisecond is about 1.2e-8 of a day and the sum is not exact in binary, so EXPECT_NEAR with 1e-10 replaces EXPECT_EQ. The date-only, time-only and numeric cases keep their exact checks.